When the library rows are filtered again while a slideshow is running, the show keeps going over a frame set that no longer matches the rows. It should pause instead, so that pressing Start collects frames from the current rows and the show never mixes stale and new frames.

Right now SlideshowPage::clearLists cancels any collection in flight, bumps collectId_ and resets collecting_. It does nothing about a show that is running, so the timer keeps firing over a list that has been cleared or is about to change. The existing test works around this by calling bPauseSlideShowXXClick itself before clearLists. That hides the gap, because a real refilter does not press Pause. My fix is to have clearLists call bPauseSlideShowXXClick when running() is true. That way the pause goes through the same path as the button, including stopping the timer and resetting whatever state the button resets. I want that instead of only stopping TimerSlideShow_ here. When the show is not running, nothing changes.

The test should stop pausing by hand. Instead it should check that running() is true before clearLists, and that running() is false and timerSlideShow()->isActive() is false after. Then Start collects the new rows (30). A separate test change rewraps a long QCOMPARE line for formatting.